The network ranking window stores every row of a reply as its own list item with its own copy of the text. A reply can hold up to 999,999 rows, so a large ranking uses memory in proportion to the row count rather than to the size of the reply. Showing a ranking should not use much more memory than the reply itself, even for about a million one-byte rows. Every row must still be there to scroll to and select, the entry count must match, and the list must still show status lines in blue and rows in black.

Today NetworkRankingForm puts a ListBox in ListBox1, an item-based list with uniform item sizes turned on. ShowRanking keeps that list in step with the reader. It appends lineAt(row) for rows before FirstChanged that the list lacks, trims items past the new count, rewrites changed texts in place, appends the rest of update.Lines, and then sets or clears the current row. A showsRows_ flag tells rows apart from a status line. Uniform sizes spare the view from measuring each row, but each row is still an item holding a QString. Near 999,999 rows, that per-item cost, not the reply bytes, is what fills memory.

I am replacing it with a RowListBox that is backed by a model and keeps no text per row. ShowRows takes the row count, the first changed row, the changed lines and lineAt, and draws the earlier rows on demand through lineAt. ShowLine shows a single status line. Because the list keeps lineAt, ShowRanking takes it by value and moves it in, and the header comment has to say that lineAt and whatever it captures live until the rows are cleared or replaced. That lifetime matters: what lineAt captures must stay valid that long, which probably means the reader's data, and I still need to check that. The incremental diffing and showsRows_ go away. ShowStatus no longer clears first, so ShowLine must itself replace whatever the list holds. Selection reduces to setCurrentRow with update.Selected. When Selected is negative that passes -1, so I need to confirm that RowListBox clears the selection and scrolls the selected row into view the way the old code did.

Tests that used item APIs need changing. Seeding the list uses ShowLine instead of addItem, and the selection check goes through selectionModel()->isRowSelected(1, {}) because there is no item(1) any more. The includes in the two test files and in the form's source move to ui/row_list_box.h, and the form's header declares RowListBox in place of ListBox.

The new test, aMillionTinyRowsStayWithinMemory, builds a reply of 999,999 "a" lines, triggers Item(20), and waits up to 120000 ms for the controls to come back and the socket to close. It then pins down several things: more than 999,000 rows, Label7 reading the count followed by " Entries ", and the last row's data starting with its own number and a space, which proves the far rows are produced on demand. It scrolls to the bottom and grabs the viewport so that painting really runs. Resident growth must stay under 100 MB, except under the address sanitizer, and the test logs the growth in any case.